The dataset builder's header declares general-purpose pieces of its own: a CSV table type, CSV reading and parsing, and SVG-to-PNG rendering. These aren't specific to building the shipped database. They should live where other code can use them without pulling in the dataset builder, while current users keep working.

Right now this header, in namespace tarnwick::dataset, declares CsvTable (header, rows, and the starting line of each row), readCsvFile, parseCsv and renderSvgToPng next to createDatabaseFile and buildShippedDatabase. Only the last two are really about the dataset. The CSV and SVG helpers are generic, and tying them to this header means anyone who wants to parse a CSV or render a picture has to depend on the database builder. I'm moving those declarations into their own headers, data/csvtable.h and data/svgpicture.h. This header includes both, so callers that reach the helpers through it still compile unchanged.

The definitions have to move out of the dataset source into matching sources. I also need to check which namespace they end up in, because callers that write dataset::parseCsv will break if it changes, and the build lists need updating too. Behaviour should stay identical. Tests should keep pinning quoted fields holding commas, quotes and line breaks, LF versus CR LF line ends, per-row line numbers, and the empty result when an SVG fails to render.